The storage service is one large object that handles rules, shared blocking state, usage counting, doom-scroll settings and error reporting all at once. That makes it hard to follow and hard to test one piece on its own. The blocking part (rules and the state derived from them) should be reachable as its own piece. The tests in this file, which drive a real browser and the usage limit, need to keep passing against the new arrangement.

This test file calls program.store directly in four places, across two tests. One test calls removeRule to end a block and expects the block page's poll to send the tab back to the site. The other reads state().usageSecondsByRuleId and state().exceededRuleIds while it advances the clock two seconds per counted check, until usage reaches 60 and the rule is exceeded. With rule and state handling moving onto a blocking store reached through store.blocking(), and error reporting moving behind core(), these calls have to go through the new accessor. The behaviour they check does not change.

I will route every call through store.blocking(). The alternative is to keep forwarding methods on StorageService, but that would leave the large interface in place and hide which part owns what. The constants for the rules, state and doom-scroll file names move to BlockingStore as well, so the fixture helpers in the other tests need the same kind of update. The used lambda gets longer, so I will split it over several lines. The loop bound of 40 steps, the expected 60 seconds and the final exceeded check should stay exactly as they are. That keeps the tests proving the counting and the block-page return work unchanged, not testing something new.